The per-desktop wallpaper store passes layouts around as bare integers. Zero means "nothing", and a number outside the five known layouts only shows up as a false return that callers can ignore. The same store also keeps its own copy of the last picture shown, so each desktop backend tracks that picture separately. This is redundant and can drift. I want this store to handle layouts only, as a proper type that cannot be out of range, and to say clearly when nothing usable is stored. The last picture should be recorded once, for every desktop.

Today Magasin::lirePosition returns an int. It returns the in-memory fallback nonEnregistree if that is set. If the settings file cannot be read, it logs and returns 0. Otherwise it maps the WallpaperStyle/TileWallpaper pair through positionDeStyle, which also returns 0 for an unknown pair. enregistrerPosition takes any int, asks styleDePosition whether it is 1..5, and returns false otherwise. Alongside these, lireImage and enregistrerImage keep a "Wallpaper" key in the same file. Bureau now records the last picture itself, in one file for all desktops, when signaler sees Resultat::Montree. That makes this key a second, competing record, so I drop it and its key constant.

The style table now works on the layout type. styleDeDisposition always succeeds and dispositionDeStyle returns an optional. The store should follow: lire returns std::optional of the layout, and enregistrer takes a layout and returns nothing, because an invalid value can no longer reach it. I keep nonEnregistree as a plain number, converting with numeroDe and dispositionDeNumero. Zero still means "nothing held" without adding an optional member. The read path can use signalerErreur's result directly instead of checking the status twice.

The edge cases stay the same in spirit. An unreadable file, an unknown pair and a missing key all give no layout. A failed write still keeps the choice in memory for the rest of the run, so a later read returns it. Callers of the old names, and anything that used lireImage or enregistrerImage, need updating. They should probably read Bureau's record instead. Tests should pin down the round trip for each of the five layouts, the fallback after a write to an unwritable location, and an empty result for a foreign pair such as a tiled fill.